The particle manager only wires the platform's particle hooks at start-up. Nothing threads the global particle pool onto its free list, so particles cannot be handed out. Per-frame update does not exist and render is an empty stub. Start-up should prepare the pool once, tests need a way to reset it to a fresh state, and each frame should drive the platform's particle update and render.

Right now xParMgrInit fills an iParMgrHooks with the render buffer and texture callbacks, installs them, and calls iParMgrInit. It never touches gParPool or gParDead, so the dead list stays empty. The header's xParMgrRender is an inline no-op. I'll add a routine that clears gParDead and walks gParPool in array order. It sets each particle's prev to null and pushes it on the head, so the last element of the array ends up first. A file-local flag makes xParMgrInit do this only on the first call. A later re-init then won't wipe particles that groups still hold, while the hooks are reinstalled every time.

Tests need to start afresh, so the threading routine is public, and it ignores whatever groups hold. Update and render become thin wrappers around iParMgrUpdate and iParMgrRender. The inline stub in the header has to go, and the header comments need updating. Callers of render should probably still be checked to confirm they run after the particle systems. A test should check that after threading, gParDead points at the last pool entry, that following next visits every particle in reverse array order, and that every prev is null.